The section selector and the main window pass sections around as bare integers. Callers write things like `selectSection(1)` or compare `shownSection() == 0`, and the selector keeps its own constants for which row is "2DFX" and which is "Lights". Reading or changing that code means remembering what each number means, and nothing stops a wrong number from compiling. Sections should be named the same way everywhere, with the row order and count defined in one place.

Today the selector has `labelCount = 8` and two special constants, `twoDfxIndex = 3` and `lightsIndex = 4`. `markShown`, the `sectionClicked` signal and the main window's `selectSection` and `shownSection` all use `int`. `stepFrom` clamps `index + step` to the rows, and if it lands on `twoDfxIndex` it steps once more, because "2DFX" shows the lights too. The hard-coded 3 is a public constant that the selector and the main window have to keep in step by hand.

I'll include the shared section header and make `labelCount` equal to `sectionCount`. `markShown` will take a `Section`, and `sectionClicked` will emit one. Rows stay addressed by `int` inside the selector, because `label()`, `indexAt` and the key and mouse handlers all work on row positions, so I convert at the edges. `markShown` casts to `int`, and the emit sites cast the row index to `Section`. That only works if the enum's values are the row numbers with Objects at 0, which needs a check. I'll say so in the comment on `label()`.

For `stepFrom`, I'd rather not keep a special 2DFX constant. I'll ask the section mapping which section a row actually marks as shown, probably via `shownBy(...).marked`, and skip the row when that differs from itself. This covers 2DFX without naming it. The second step is still clamped, which is harmless while 2DFX sits in the middle of the list. The tests that call `selectSection` with a number, or compare `shownSection()` to one, need a `Section(...)` or `int(...)` conversion. They should still check that the arrows pass over 2DFX, that clicking label 6 or 1 shows that section, and that the shown caption turns red.